Drawing a colour through a shape that keeps alpha (DrawColor, normal mode, not a plain fill) goes through the kernel table one row at a time. The surface loops over every row of the area and calls the colour-with-shape kernel once per row, so every call pays the per-call setup again. The wanted outcome is that a whole rectangular area is handed to the kernel in one call, with each picture's stride given in pixels. Results must stay byte-exact with the reference rules, and pixels beside the area must stay untouched.

Today the colorAlpha entry in RowKernels takes one row: dst, shape, count, colour, k and targetKeepsAlpha. DrawColorOnce computes dst and shape pointers for each y and calls it per row. In the portable kernel, ColorAlphaRow loops over the pixels. It skips pixels whose shape alpha is zero when the target keeps alpha or k < 255. Otherwise it calls ReferenceDrawColor with c. c is the colour itself at k == 255, or the colour with alpha forced to 255 otherwise. The vector kernels have to rebuild their broadcast constants on every call, so short, tall areas spend a lot of time on setup.

I will change the table signature so colorAlpha takes dstStride, shapeStride (as std::ptrdiff_t, in pixels), count and rows. The portable version becomes ColorAlphaRect. It computes c once and walks the rows, moving dst and shape by their strides. The per-pixel body stays the same. Adding <cstddef> to the header and to this file covers ptrdiff_t. The SSE2 and AVX2 tables have to point at their new Rect kernels, and the vector code can then set up its colour constants once per area. Changing only the table entry would force every kernel to change together, and that is what I want.

The surface passes width_ and view.width as strides and at.h as rows, but only for the normal, keep-alpha, non-fill case. The other paths keep their per-row loop. The test should use strides wider than count, use several rows, and check that pixels right of each row's count stay unchanged. Zero rows should simply do nothing.